When a drawing is exported to a WMF picture, any backwards or upside-down (mirrored) text comes out readable in office suites. They turn it the right way round, so the exported picture no longer matches the drawing. Mirrored text should keep its mirrored look in exported pictures wherever fonts are available.

Today drawText in the WMF backend always writes a metafile text record. A text record cannot be mirrored, because GDI draws text readably even in a mirrored window. So a TextRun with mirrored set is shown un-mirrored. My fix is to write mirrored text as filled glyph outlines instead. I take them from a QPainterPath at a fixed reference pixel size and map them through a transform. It shifts the path by the alignment offset, scales by height, capHeightToEm and widthFactor with a negative x and y, rotates, and moves to the anchor. Then the existing fillPolygons fills them. Italic follows the oblique threshold.

There are two fallbacks to the text record. Fonts need a GUI application, so without qGuiApp I keep the record. The --pictures and --export-xlsx modes must now be marked as painting. I also keep the record for text whose em is below a small minimum, since outlines that tiny would not survive zooming. Tests should check that mirrored text becomes polygons and not a text record. They should cover each alignment and the width factor, and confirm that small text and plain text stay as records.